The same byte-by-byte comparison that maps each byte through a 256-entry case table before comparing is written out twice, in two separate source files. One shared version should be declared in the header beside CompareStr and CompareText, so fixes and new callers use a single definition.

Today two source files each carry a file-local compareFolded, identical except that one declares its length `n` const. Each maps the bytes of both texts through a std::array<unsigned char, 256> table and returns -1 or 1 at the first difference. When one text is a prefix of the other, the shorter one sorts first. One of these files sits near compareBytes and the eight-byte sort key code. The other sits in the collation code, next to asciiUpperMap and the ICU collate helper. Keeping two copies invites drift.

I'll keep a single definition in the collation file, in the marrowen namespace after collationLocale, and delete the copy in the other file. The header gains a declaration beside CompareStr and CompareText, with a comment on the prefix rule, and an <array> include because the signature uses std::array. Callers in the file that lost its copy probably need to include this header, which I still have to check. A test should check that a table folding case makes "abc" equal to "ABC", and that a prefix like "ab" sorts before "abc".